The download thread runs its libcurl multi handle, epoll set, socket and timer callbacks and message draining itself, mixed in with item handling. That makes the thread hard to follow and the transfer plumbing impossible to reuse or test alone. The transfer loop should live in its own component, with the thread keeping only the per-item completion logic.

Today DownLoadThread owns m_multi_curl, m_epoll_fd, m_epoll_event and m_lTimerDue. It sets them up in Create and tears them down in Close, and its static multi_sock_cb and multi_timer_cb feed CheckMultiInfo, which hands each finished message to HandleMsg. I am moving all of that into a loop object, m_loop, which exposes Open, Attach, Detach and Close. The thread becomes a TransferOwner that the loop calls back. The callback pair is OwnsHandle, which is simply whether GetDoingData finds the handle, and TransferDone, which replaces HandleMsg. This split lets the loop stay ignorant of RetData. That is better than passing the doing map into the loop.

In the completion step, when a handle has no item or its item has no URL, the old code called curl_multi_remove_handle. Now it goes through m_loop.Detach, so the loop stays the only place that touches the multi handle. The same swap is needed in ActiveCurl, DeactiveCurl, MoveDoingCurl2Done and CleanupMap. In Close, the doing handles must be detached before m_loop.Close. A test should check that a finished handle with no live item is detached rather than dereferenced. It should also check that an unowned handle reports false from OwnsHandle.